Downloads can save a compressed body where the real file should be. When a server answers a part or a whole-file request in a content coding such as gzip, those bytes are written as if they were the file. The file on disk then comes out wrong. Such answers should be refused before any of their bytes are written. They should end as a clear failure and not be retried over and over.

Today downloadExe relies on a single flag on the node, answerRejected. The range writer sets it when an answer does not fit the requested range, and downloadExe then maps it to CURLE_RANGE_ERROR. downloadThreadFun never retries that code, because such a server will answer the same way again. I am adding a second reason to refuse an answer: a Content-Encoding that names a real coding. A flag can only say that an answer was refused, not why. So I am replacing it with rejection, which holds the libcurl result the transfer should end with, or 0 when nothing was refused. downloadExe then just returns node->rejection whenever it is set. It does this before the other checks, since nothing of the refused answer reached the file.

The retry loop also has to treat CURLE_BAD_CONTENT_ENCODING as final, like CURLE_RANGE_ERROR, so the retry budget is not spent on a server that will keep encoding its answer. BeginTransfer must reset rejection to 0 on each attempt. A redirect's status line must clear encodedAnswer, so only the final answer counts. Tests should cover three cases. A gzip answer should end with CURLE_BAD_CONTENT_ENCODING, write no bytes and be tried only once. A mismatched range should still end with CURLE_RANGE_ERROR. A plain answer should keep working.